At start-up a visible graph window computes its chart at the next turn of the event loop. That can happen before the main window has ever been painted, so the main list's first paint waits behind the chart computation, and the application looks slow to open. The chart should instead wait until its window is actually on the screen, so the first paint comes first. Separately, the graph windows' settings dialogs always run modally, so tests cannot answer them. Tests should be able to drive these dialogs without a user.

Today ScheduleRecompute marks the form stale. If the form is visible and nothing is scheduled yet, it posts a zero-delay timer that calls SetGraphData. That coalesces bursts, but it ignores whether the top-level window's QWindow has been exposed. During start-up the timer fires before the first expose, so the chart computation runs ahead of the first paint. I want the posting split into its own PostRecompute. Before posting, a check looks at window()->windowHandle(). If there is no handle or the handle is already exposed, nothing changes. Otherwise I install an event filter on that QWindow. It waits for an Expose event with isExposed() true, removes itself, and then posts the recomputation. Posted at that moment, the recomputation runs after the paint the exposure starts.

I track the awaited window with a QPointer, because the QWindow can die while I wait. There are a few edge cases. A dock widget may be floated or re-docked while waiting, which gives it a different handle. In that case I move the filter to the new handle instead of keeping a stale one. A repeat request for the same handle just returns. Once exposure is seen, any old filter must be cleaned up. The callback only posts if the form is still stale and visible. PostRecompute also guards FIsScheduled itself, since the exposure path reaches it without going through ScheduleRecompute's check.

For the dialogs, I route OpenSettings through a RunDialog helper. It uses an optional std::function runner and falls back to exec(). TMultiGraphForm::OpenChannelSettings must use it too. Tests should check that each settings button edits its own channel's record, with both OK and cancel. They should also check that a burst of changes still costs one recomputation.